The SQL generation code reaches into the evaluator's internal detail header to read the wildcard flag and to apply comparison rules to NULL rows. Callers outside the evaluator should get both through its public interface, so the internals can change without breaking them.

Today the SQL-generation file includes expr/eval_impl.h. It reads detail::AUXSTAT_NO_WILDCARD in wildcard(), and null_row_passes() calls detail::apply_numbers and detail::apply_strings directly. That means it has to know about status codes and the shape of a string result: a non-string result with a nonzero num. If those helpers change, this file breaks. I'll move the AUXSTAT constant into eval.h. I'll also put one public expr_compare(op, a, b) beside expr_condition and define it after the detail namespace in the operator-table file. The alternative is exposing the apply helpers themselves, but that would just move the same leak into the public header.

expr_compare returns false when the two values differ in kind, when the operator has no rule (nonzero code), or when the result is a string. null_row_passes then compares val_num(0) or val_str(blanks) against v. This is the same operand order as before, so behaviour should not change. Tests should pin down NULL rows against numeric and string operands, a mixed-kind pair giving false, and the wildcard test still honouring bit 128.